When a read finds a request still waiting to be sent and that send fails, the output is dropped but the read still waits for a reply that can never arrive, so it can hang for ever. The read should fail straight away instead. The connection should count as broken so the next request reconnects rather than reading a stray reply.

Today take_bytes calls net_flush whenever io_state is kOutput and ignores the result. The failure is traced and the output dropped, and then it goes on to refill from the socket. With a real server, nothing was asked, or only part of the request went out, so nothing answers and the receive blocks. The current test hides this because the fake peer replies anyway. I'll check net_flush's return, set conn->broken to 1 and return kNetSendFailed (-52) before any receive. I could keep reading and rely on a timeout. But waiting serves no purpose, and marking the connection broken is what makes the next request reconnect instead of picking up a reply meant for something else.

The existing test has to be rewritten. The peer no longer queues a reply. net_getshort should return kNetSendFailed with zero recvs. conn->broken should be 1, and a following net_putshort should also fail at once with kNetSendFailed. Close should still succeed with exactly one send.